The rule for choosing which library file to load from a list of candidate paths exists twice. The library loader skips directories and takes the first file it can open, and the code that loads the library together with imported methods keeps its own near-identical copy so it can learn which file was picked. The two can drift apart. There should be one shared rule, available to both callers, so they always agree on the file.

Right now `loadMethodLibrary` walks the candidates, skips any path that `isOpenableFile` reports as a directory, opens the rest in binary mode, and reads the first one that opens. `loadLibraryWithImports` in the other file needs the chosen path itself, not just the parsed library. It gets it from a local `firstOpenable` helper that repeats the same directory check and open test. I'll move that logic into one public function, `firstOpenableFile`, declared in the header next to `loadMethodLibrary`. Then `loadMethodLibrary` becomes a thin wrapper: find the path, return an empty library if there is none, otherwise open it in binary mode and parse it. The private `isOpenableFile` and the other file's `firstOpenable` both go away, and `loadLibraryWithImports` calls the shared function.

Every file that opens is now opened twice, once to test it and once to read it. If the file vanishes between the two opens, `readMethodLibrary` gets a stream that failed to open, and it probably just returns an empty library, though that is worth checking. When `is_directory` reports an error, the error code is swallowed and the code falls through to the open attempt, same as before. Tests should check that directories are skipped, that a missing first candidate falls through to a later one, and that the result is an empty path when nothing opens.